Two command-line tools each parse the Statistic window's limit and the NMEA position source with their own copy of the same logic. That invites drift, so a value accepted by one tool could be rejected or normalised differently by the other. Both tools should accept and interpret these options identically.

This file defines limitText, which accepts a single digit (and normalises it to "D.D") or exactly digit-point-digit, returning nullopt otherwise. It also defines positionSource, which maps "auto", "gga", "rmc" and "gns" to NmeaPositionSource values. The report tool has an identical limitText, and inside its parse loop it repeats the source mapping as an if-else chain. Two copies of one rule means a fix to one can silently miss the other. I'll move both functions into a shared statistic_options header and include it from both tools. In the report tool, the --source branch then calls positionSource and returns false on nullopt. I'm keeping std::optional as the return type, because both callers already treat an empty result as a usage error.

Behaviour should not change. The accepted strings stay exactly the same, and so does the normalisation of "5" to "5.0". A test should pin down the edges: "5" and "5.0" are accepted, while "10", "5.", ".5", "5.00" and "" are rejected. Source names stay case-sensitive, so "GGA" fails. I still need to check that no other file defines these names in the same namespace, which would cause a redefinition.